The desktop app starts with an empty window that has no data target behind it. The Select page can't do anything because there is nothing to work against. Users need to be able to point the GUI at a target, for example with a `--prefix` argument or the environment. If no target can be opened, they should get a clear error dialog rather than a window that does nothing.

Right now main builds a DesktopDialogs and constructs MainWindow with only the dialogs, so no engine exists anywhere in the GUI. Every page, Select included, is a bare QWidget. To give the Select page real behaviour, MainWindow has to hold a TOrdrex reference and hand it to a SelectPage. The engine needs an opened target, and that target should be resolved once at startup in main. Resolving it lazily inside the window would spread the failure handling around. Main is where I can show an error and exit before the window ever appears.

I'll scan QApplication::arguments() for "--prefix" followed by a value. The loop bound i + 1 < size means a trailing "--prefix" with no value is simply ignored, and a repeated flag keeps the last value. For environment lookup I pass a lambda over getenv that treats unset and empty variables as absent. OpenRequestedTarget also takes SystemClock::Instance(). If it returns no target, I show opened.error via ShowError with a null parent and return 2.

The engine must outlive the window, so it is declared first on main's stack. Tests should cover three things: the MainWindow constructor taking the engine, the Select page being a SelectPage, and the error path when target resolution fails.